The main window's public controls and command slots still carry opaque form-designer names such as SpeedButton1, Label5, RichEdit1, ListBox1, Edit1, P1, Se1, Connect1Click and SpeedButton8Click. Code and tests that drive the window cannot tell what a member is without a lookup comment, and the input line is reachable both as a plain line edit and through its own accessor. Members and slots should be named for what they do, and the input line should have one way in. The widgets' object names should stay as they are, and so should the window's behaviour, so that lookups and anything keyed on those names keep working.

The MainWindow header exposes every control as a public pointer named after the form design. There are twelve toolbar buttons, SpeedButton1 to SpeedButton12, and labels called label4, Label5, Label2, Label1 and Image2. The chat view is RichEdit1, the online list is ListBox1, the status bar is StatusBar1 and the menu bar is MainMenu1. The actions run from Connect1 through About1, with Cut2/Copy2/Paste2 on PopupMenu1 and PrivateMessage1/WhoIs2/SendFile1/Kick1 on PopupMenu2. The slots follow the same scheme. Only the comments tell you what anything is, and some names, like P1, Se1, ModeratorMenu1 and Modmenu1, say nothing at all. Edit1 is a second pointer to the input line, typed as a QLineEdit, next to inputLine(), which returns the InputLineEdit.

I'm going to rename members and slots to their roles: connectButton, topicLabel, chatView, onlineList, statusPane, mainMenu, connectItem, editPopup, listKickItem and so on. Each comment will keep the old identifier because it is still the control's object name. The command table in mainwindow.cpp creates the buttons with object names like "SpeedButton1" and fills the members through pointers-to-member. So I change the member pointers and slot pointers there and leave the object-name strings and the QT_TRANSLATE_NOOP texts alone. Renaming the object names too would be tempting, but anything that finds widgets by name or styles them by name would break without warning. Keeping them separates the C++ identifier from the runtime identity.

For the slots, the old pairs Connect1Click/SpeedButton1Click, Disconnect1Click/SpeedButton2Click and Help1Click/SpeedButton8Click are separate slots for the menu item and the button. I keep them separate as onConnectTriggered/onConnectClicked and so on rather than merging them. I haven't confirmed that their bodies are identical, and the toolbar rows carry flags like Toggle that may make the button path behave differently. Merging would be a behaviour change hidden inside a rename. The list-popup slots get a "List" prefix, because Cut/Copy/Paste already take the plain names and the popup's Who Is and Send File need telling apart from the menu ones.

I drop Edit1 entirely, so inputLine() becomes the only handle. Callers that used Edit1 as a QLineEdit now go through an InputLineEdit pointer. The upcast and the QLineEdit calls need the complete type, so the header should include inputlineedit.h instead of forward-declaring the class. The comment on inputLine() still calls the control Edit1, which matches its object name.

Other code has to follow. Every use in mainwindow.cpp and in whatever owns or drives the window needs updating. That probably includes the client core's view adapter and the session code, which still need a look. The tests reach controls by member, for example window->SpeedButton1->click(). The connect dialog gets the same treatment, so its Edit1, Edit3 and BitBtn1 become role names too, and the tests that fill it must move with it. Both window test files currently copy the same fixture: server, session, box hook and peer handling. While I'm touching them, a shared driver would cut that duplication. The per-file extras, such as the registered bytes and the save-dialog answers, stay in each file's own fixture.

The tests should keep showing that nothing changed at run time. Clicking connectButton and the dialog's OK button still registers against the raw server. The toolbar and menu commands still reach their slots, and the popups still act on the selected nick. A check that the buttons still carry their old object names, such as "SpeedButton1", would catch anyone later renaming the strings by mistake.